When a tool writes a lot of output quickly, the console runner's display falls behind. A fast MEncoder first pass is one example. Each poll pass hands on at most one chunk of what has already arrived. The rest piles up, and the progress lines and the bar show where the tool was long ago, not where it is now. The handed-on output should keep pace with a tool that writes steadily, so progress stays current throughout the run.

ExecuteCommand polls in a loop. It checks whether the process is over, and if bytes are available it calls handOn once, which reads up to kChunkBytes (1024) and decodes them. Then it serves events and waits kPollMilliseconds. QProcess keeps pulling the pipe into its own buffer while events are served, so the tool itself is never blocked. But the handing-on side moves only one chunk per pass. A tool that prints more than 1024 bytes per poll interval builds an ever-growing backlog, and the display trails further and further behind.

I want to drain everything that is waiting on each pass while still emitting in chunks of at most 1024 bytes. I could read everything in one read, but keeping the chunk size bounds what each ReceiveOutputs handler sees. So handOn will return how many bytes it took. The loop snapshots bytesAvailable() first and counts down by what each call took, so data that arrives while handlers run waits for the next pass. If handOn ever takes nothing, the loop stops instead of spinning. A read that decodes to empty text, because only the first bytes of a split character have arrived, still counts its bytes. The decoder keeps them for the next read. The drain after the process ends probably needs a look too. A benchmark that writes steadily should show how much output has been handed on by half-time and by nine tenths of the run.